When a settings write fails because the disk is full, the user is told the settings file "cannot be written", as if permissions were at fault. A full disk should be named as its own cause, both in the settings status and in the refusal when saving frequency presets, because freeing space is a different action from fixing permissions.

Today UserDefaultsError folds a full disk into notWritable, and its doc comment says as much ("permissions, a full disk"). Both failure paths collapse into that case: the locked write when the lock record cannot be made, and the atomic write. I want a distinct diskFull value. When either path would fall back to notWritable, I'll check the free room with statvfs. A path that already reports rewriteUnderWay, or writeRecordUnusable on the lock path, keeps that more specific cause. The check runs on the nearest existing folder, because a full disk may have kept the folder from being created. It compares the available space against the file's size plus one block, to allow for rounding. This is simpler than trying to read errno through the write helpers. If statvfs fails, the cause stays notWritable.

Every switch on the enum must handle the new value. That means message(), the preset cause text, and notSavedCase/notSavedCause with a new notSavedDiskFull in both preset error enums. While I'm on these messages, I'll also fix the write-record text to mention hard links. Tests should check that a filled file system reports diskFull for both settings and presets. A file-size limit must still report notWritable, because it is not a full disk. The distinct-sentence count should become 6.